Refreshing an orders sheet with thousands of rows spends too much time building the output matrices, and the cost recurs on every refresh. Make building the orders and offers matrices cheaper without changing what the user sees. Order keys must produce exactly the same row key text as today, including keys with non-ASCII bytes. Supply price lines must still show the highest price first and line 1 last, with matching row indices. Rows must remain findable by key afterwards. This matters because a slow refresh makes the sheet lag behind the market.

The matrix is changing to hold its rows by value, with each row's cells stored inside the row and reached through Cells(). The generator has to follow that. Today it dereferences shared pointers from Rows() and indexes row.cells directly. Those accesses become plain references into the row vector and Cells()[n]. The cells the generator writes go up to index 7. That fits the new per-row cap, but anything that writes a higher cell still needs a look, because the span only covers min(cellCount, kMaxCells).

The offers mode is the part that needs rethinking, not just renaming. For the supply side (m_side == 0) it fills row counter with line counter + 1. Afterwards it calls std::reverse on the whole row vector and rewrites every rowIndex. With rows now held by value, that reverse moves every row, including its QString key and its inline cell array. That is exactly the per-row cost we are trying to cut. Instead, I can place each line at its final position from the start: index = lineCount - 1 - counter, while number stays counter + 1. Since row.rowIndex is set from index, it comes out right without a second pass. The m_side != 0 branch already overrides index and number as before, so the demand side is untouched. This only matches the old result if the offers matrix has exactly lineCount rows. The reverse worked over the vector's size, not lineCount, so I should confirm where the rows are allocated. RebuildKeyIndex still runs at the end, after every rowKey is final. The new FindRow contract depends on that.

In orders mode every record's key goes through QString::fromLocal8Bit, which pays codec overhead per row. Order keys are practically always ASCII. For ASCII bytes, fromLatin1 gives the same QString as fromLocal8Bit, as long as the local encoding is ASCII-compatible. So a small helper can check whether all bytes are below 0x80 and widen them directly. Any other key falls back to fromLocal8Bit, so non-ASCII keys keep their current decoding. An empty key counts as ASCII and yields an empty string, as before. Caching a codec or switching everything to Latin-1 would either keep the overhead or change how non-ASCII keys decode.

Setting the cell value through SetValue stays the same apart from Cells(). localTime.Format also keeps writing into cells 5 and 6 as text.

Tests should pin down several things. First, supply-side offers ordering: the highest price in row 0, number equal to lineCount in that row, 1 in the last row, and rowIndex equal to the position. Second, the demand side must be unchanged. Third, FindRow must locate each PriceKey after generation. Fourth, orders-mode row keys must match fromLocal8Bit both for ASCII keys and for a key containing bytes of 0x80 and above.